The finalize test that checks a bracket ending with only weights covers just small frames, and every case leaves the fourth and fifth case fields at zero. Full-size camera frames with nonzero, including negative, values there go untested. The test should also cover a large NV12 frame of that kind.

Today the test in BracketEndsWithWeightsOnly loops over a table of cases. Each case gives a pixel format, a width, a height and three more integers. For each case it builds a SessionHolder and drives the session. The frames are modest, from 384x384 up to 640x480. The fourth and fifth fields are zero in every case. Only the NV12 640x480 case sets the sixth field, to 8. So I have no coverage for a frame at sensor resolution, and none for nonzero values in those two middle fields. A negative value is the likeliest place for finalize to go wrong, because sign or clamping mistakes in offset or index arithmetic would stay hidden with the current cases.

I want one new entry rather than a separate test, because the loop already applies the same checks to every case. The entry is NV12 at 4000x3000, with -8 and 6 in the fourth and fifth fields and 0 in the sixth. One large case with mixed signs exercises both concerns at once and keeps the table readable. The dimensions are even, so the chroma planes divide cleanly. Memory use per session will grow at this size, and that is worth keeping in mind. The test should still pin down that finalize completes correctly when a bracket ends with weights only.